Converting a results file to VTU now costs something for the stream function even when no step is steady. The section mesh, its triangles and boundary loops are built when the target starts, before any step has been looked at. A run made only of nonsteady steps never produces a stream function, yet it still pays for that setup. The mesh work should happen only when a steady step actually needs a stream function, and output should otherwise stay the same.

At the moment the StreamFunction constructor takes the Header and the SectionKind and does all the mesh work right away. It builds section_triangles, fills used_ and the triangle list, and then sets up the outer loops. VtuTarget::start emplaces it, so this runs once per conversion whatever the steps are. The steady check sits first inside why_not. A nonsteady step is turned away only after the whole setup has been paid for.

My plan is for the constructor to keep only the kind, and to move the body into a private take_mesh guarded by a have_mesh_ flag. evaluate will then take the Header as well. The is_steady test moves to the top of evaluate. That test writes the same message as before and returns before take_mesh, and why_not drops it. I considered caching the Header in start and building later, but passing h to evaluate avoids keeping a reference alive, and step already has it. I will also reserve triangles_ to the corner count, since its size is known. boundary_loops can use flat arrays grouped by node in place of a vector of vectors. The loop order must stay the same, so walks still start in edge order and take edges out of a node in reverse.

The VTU target's two call sites need updating. A test should pin down that a nonsteady step still gives the same absent message, and that psi and discharge for a steady step are unchanged. It should also check a mix where steady steps come after nonsteady ones, so the mesh is built once, on the first steady step. Boundary loops on meshes where two loops touch should come out identical.